The test helper that installs the mdb-reader npm package and reads databases with node is wrapped in a small class. That class holds only the path to the placed script, behind a private constructor and a static factory returning an optional. It is more ceremony than the job needs. The install step and the read step should be plain free functions in the test namespace, with no change in behaviour, so the helpers stay simple to read and to call.

Today `MdbReader::install` checks that node and npm are on the path. It runs `npm install --no-save --prefix root mdb-reader` unless `node_modules/mdb-reader/package.json` already exists, then copies the script to `read_with_mdb_reader.mjs` beside node_modules. It returns an optional `MdbReader` whose only state is that placed path. `read` then runs node with `m_script` followed by the files. The class adds a type, a private constructor and an optional, all around a single QString.

I plan to make install a free function that returns the placed path as a QString, empty on any failure, with `failure` set as before. Reading becomes a free function that takes that path as its first argument. An empty string is a clear sentinel here, because a successful copy always yields a non-empty path. That makes the optional wrapper pointless. The result of reading still needs an optional, because an empty list of databases is a valid outcome. The header declaration and its comment must change with it. So must every caller, which probably has to test `isEmpty()` instead of the optional and pass the path into the read call; I still need to look at those call sites. No behaviour changes, so the existing tests that compare mdb-reader's output with the expected tables should keep passing as they are.